Screen readers announce several main-window controls with no useful name: each side's drive, folder and file lists, its level buttons, and the full command line have no label of their own. Blind users can't tell these controls apart. They need meaningful French names, and the window should still start quickly for everyone.

Today the main window creates its controls from the layout entries. A screen reader names a textless control from the window just before it in z-order. That works for the check boxes and the command fields, because the layout places the labels ahead of them. The lists, level buttons and full line have no such label, so they come out nameless. I'll give each layout entry an optional accessible name and apply it through a helper member in the window. The accessibility services are COM objects, so the shell platform's EnsureComApartment has to become callable from the window.

I won't name the controls at creation. I'll wait for the first WM_GETOBJECT and then pass the message on to DefWindowProcA. That way users without a reader never load COM for this. A flag keeps a repeated query from naming the controls twice. I also count how many names succeed. A test can then check that the count is zero before any query and stays steady after two queries. Wine has no working annotation service, so the test accepts either all thirteen or none. The test should also check the label-before-control z-order.